A new vehicle only fills in the fields its type uses, and the rest stay empty. Converting the form to a stored vehicle still reads all 27 dimension fields, so those empty, irrelevant fields stop the conversion. When a field does fail, the message should name it the way the program's other messages do ("Wheel Base (WB)", "segment #2 Wheel Width") and say whether it is empty or not a number.

We also want a way to flag texts that parse but make no sense: a wheelbase or width that is not above zero, or a negative overhang. This matters more now that misplaced grouping symbols are refused instead of being silently dropped.

Today `VehicleFields::ToRecord` loops over all `kDimensionCount` texts and runs each through `ParseFieldNumber`. That means Hitch4 or the segment #4 widths must hold a number even on a plain car. A form built for a new vehicle leaves those blank, so the conversion fails on a field the user never saw. The header promises a `ConversionError` on the first failure, but nothing ties that error to a field name the user would recognise. The number parser is also being tightened so that "2,55" under point-decimal/comma-grouping is no longer 255 and "6.6" under a decimal comma is no longer 66. More texts will therefore be rejected, and a clear, field-specific message becomes more important.

My plan is to decide per type which fields count. I'll add `FieldsOfType(typeCode)`. It starts from the type's `dimensionsUsed`, adds the vehicle width and wheel width for each of its `segmentCount` segments via `Nth`, and then appends the three limits. For a code `FindVehicleType` does not know, it falls back to Front, Wheelbase, Back and segment #1's widths, which matches how the library stores such a record. `ToRecord` then reads only those fields, using `TryParseFieldNumber` so it can throw its own `ConversionError`. The text comes from a new `FieldConversionText`: "is empty" for a blank or whitespace-only text, otherwise the quoted text followed by "is not a number". Unread fields keep the record's default value; the header will state they stay 0. To give the message a name, `DimensionNames` gets a `displayName` column, exposed as `DimensionDisplayName`.

One trap: `VehicleRecord::Defaults()` is currently built by calling `VehicleFields::Defaults(...).ToRecord(...)`. Once `ToRecord` reads only the type's fields, that path would probably leave most defaults at zero, depending on what Type the default fields carry. I'll build the static record directly instead, parsing each `defaultText` with the comma decimal. That keeps all 27 defaults, including Hitch2 at 3, and avoids depending on the type at all.

For plausibility I'll add `CheckFieldText`. I could write a switch over all 27 enumerators, but the enum is laid out in groups of four. So `static_cast<int>(d) / 4` gives the group directly: 0 and 2 are the overhangs Front and Back, 1 is the wheelbases, and 4 and 5 are the widths. Wheelbases and widths must be above zero, and I write that check as `!(*value > 0)` so a NaN also fails. Overhangs must not be negative. Hitch points are deliberately left free, since a hitch may sit ahead of the axle. The limits (group 6) are not checked. A blank text is not a fault here, because the missing-value check belongs to the run. `FirstFieldFault` walks `FieldsOfType` in order and reports the first fault. I'll mark the enum with clang-format off so its grouped layout survives formatting. The rest of this file gets reflowed to the formatter's line width at the same time, which changes no behaviour.

`BuildSegments(fields, symbols)` still calls `ParseFieldNumber` on whatever fields the chain rules touch. Those should all be within `FieldsOfType` for known codes, but I want to check that against `ChainRules`, especially code 10's use of Back3 as a hitch. The callers that show conversion errors, and any that ran their own field checks, probably need a look so they use the new message and `FirstFieldFault`.

Tests should pin down several things. `ToRecord` on a new single-segment vehicle with blank unused fields succeeds and leaves those fields at 0. A blank Wheelbase yields "Type mismatch: Wheel Base (WB) is empty", and "abc" yields the quoted "is not a number" form. `FieldsOfType` covers an unknown code and a multi-segment type. `CheckFieldText` returns NotAboveZero for wheelbase 0, Negative for a negative Back, None for a negative Hitch, and None for blank. Finally, `VehicleRecord::Defaults()` still carries every default value.